The program's main window should let the user press Ctrl+C to copy the texts in view, but the Win32 layer it runs on has nothing to support that. No keyboard messages reach a window. There is no way to ask whether Control was held. There is no clipboard at all.

What is wanted:
- Key presses reach the focused window with their usual virtual-key codes.
- Modifier state can be queried as Win32 defines it.
- Text can be copied to and read from the system clipboard, with the usual ownership rules for the memory handed over.
- With no display available, starting the UI should fail rather than quietly run an invisible window.

Today the posted queue in UiState is a plain deque of MSG. pumpPlatform turns only SDL window events into messages, and keyboard events are dropped. PostMessageA stamps each message with SDL_GetTicks, even though any thread may post. ensureVideo calls SDL_InitSubSystem with whatever driver SDL picks. On a machine with no DISPLAY or WAYLAND_DISPLAY, I expect SDL falls back to an off-screen driver. The program would then carry on with a window nobody can see, so I want ensureVideo to name x11 and/or wayland from those variables. If neither is set it should fail, unless SDL_VIDEODRIVER already names a driver, as the tests do with "dummy".

For the keys, I map SDL_KEYDOWN to WM_KEYDOWN on the window that owns the SDL window. wParam carries a virtual-key code: letters as their upper-case character, digits as themselves, plus backspace, tab, return, escape, space and the three modifier pairs. Any other key is simply not posted, so a window never sees a code it cannot interpret. lParam gets a repeat count of 1, and bit 30 is set when SDL reports a repeat.

The harder part is GetKeyState. Reading SDL_GetModState would give the state at the moment of the call, and it would mean an SDL call from whatever thread asks. Win32 instead answers for the keyboard message last taken from the queue. So I wrap each queued MSG in a small record that carries the SDL modifiers for keyboard messages. PeekMessageA copies those modifiers into UiState when it removes such a message, and GetKeyState reads them under the lock. As a result, DestroyWindow's pruning of the queue has to reach through to message.hwnd.

The same thread concern applies to timestamps. PostMessageA can run off the UI thread, so it should use GetTickCount rather than touch SDL, and the key path does the same.

The clipboard follows Win32's ownership contract, which needs global memory in the kernel layer first. The window header also has to pull in the kernel header. Only one opener is allowed at a time, recorded by thread, and EmptyClipboard, SetClipboardData, GetClipboardData and CloseClipboard all require the clipboard to be open on the calling thread. SetClipboardData accepts only CF_TEXT. It reads bytes up to a NUL but never past GlobalSize, which is why I use strnlen. It takes ownership of the block only if SDL accepted the text; on failure the block stays the caller's, and the previously owned block is freed on success. GetClipboardData copies SDL's text into a fresh block that the clipboard keeps, freeing the previous one. CloseClipboard frees it, so a reader must finish before closing. EmptyClipboard drops the written block and sets empty text. All SDL clipboard calls go through runOnOwner with ensureVideo, because SDL belongs to the UI thread.

The test should pin down the ownership rules and the refusals:
- SetClipboardData without an open clipboard returns null, and the caller can still free the block.
- A second OpenClipboard fails.
- A non-CF_TEXT format is refused.
- A second CloseClipboard fails.
- A multi-line string reads back intact after reopening.

It needs a top-level window first, so that the video subsystem exists. A keyboard test is harder because it needs injected SDL events. It may be worth pushing a synthetic SDL_KEYDOWN under the dummy driver, though that still needs a look.